Closing the main window should leave ini.ini alone when nothing changed. Today a hand-edited file comes back altered: values the dialog can't show exactly, such as a switch of 2 or an interval of 2.5, get overwritten with what the controls display. A mixed-encoding file also risks a garbled mail-program path. Shutdown should write only the NAME and the options actually changed in this run.

Shutdown probably saves every option the settings dialog holds, through SaveOptions, whether or not anyone touched them. So NUMBER=2 becomes whatever the cleared Check1 writes, and NUMBER2=2.5 becomes the 2 that Text2 shows. Reading is fragile too. DecodeLegacyText decides on one encoding for the whole file, so a Latin-1 comment next to a UTF-8 path can push the whole text down the CP932 path, and the Japanese path in NAME no longer reaches Text7 intact. I record a snapshot of the five options at the end of Form_Load as loaded_, and add SaveChangedOptions, which compares the current values with it and writes only the keys that differ. Shutdown should call that instead of SaveOptions. Closing the dialog itself still saves everything, as it always has. Decoding becomes per line, and SplitLines keeps each line's raw bytes and line ending. Whether WriteKey rewrites untouched lines byte for byte and appends new keys with CRLF still needs a look.

The test writes a mixed file and checks that Text7 shows the path. It closes the window and expects the file unchanged to the byte. It then reloads, changes only Text7 and Check4, and expects NAME replaced in place with NUMBER5=1 appended, while NUMBER, NUMBER2 and the comment survive.